A frame can be transferred with one set of capture settings and copied with another. The host can change the capture window, binning or frame factor, line order, sample depth, ADC or image bits, scaling or histogram mode from its own thread while a transfer is in flight. Arming reads these settings live, and so does copying the finished frame. The two can disagree, which gives wrongly sized, wrongly ordered or wrongly scaled images. Each frame should be armed and copied with the settings in force when its transfer was armed. Later changes should apply from the next frame on.

Today ProgramCaptureDma takes the window from FittedWindows().In. It reads PixelBytes and InverseOrderLines directly. Through FrameTransferBytes and DeliveredShape it also reads the live FrameFactor. On the 93000 board, ProgramPortionDma picks word transfers from FSampleBytes. CaptureFrame then copies with whatever HistogramMode(), ScalingMode, ImageBits() and ADCBits() return at copy time. Nothing ties the copy to the arming. If a setter runs between StartCaptureFrame and CaptureFrame, the buffer holds data of one shape and is interpreted as another. Even the transfer size and the line length can mix old and new values, because they are read at different moments.

I want a single record of everything a frame's transfer and copy depend on. That means the window, frame factor, inverse lines, pixel bytes, ADC bits, image bits, scaling and histogram. The host's setters publish this record whole. Arming a buffer copies the published record into a slot for that buffer, and the copy reads that slot back. Snapshotting only at copy time would not help, because the data was laid down under the arming-time settings. Making the fields atomic one by one would still let a reader see a half-updated mix. A small mutex, held only to copy a record in or out, keeps each record consistent. SettingsShape is built outside the lock, so the critical section stays trivial.

FrameTransferBytes and DeliveredShape now take the record instead of a TTvSignal. Every input they use then comes from one snapshot, and the 6400 overrides follow that signature. In binning mode the 6400's Width and Height come from the current settings, since they describe what the host has configured, not a frame in flight. The parameterless FrameTransferBytes uses the published record.

On edge cases: buffer indices are masked with & 3 into four slots. A slot that has never been armed falls back to the published record, so an early ArmedShape call still returns something sensible. PixelBytes is clamped to at least 1 when the record is built, as it already is at the use sites. On the 93000, the portion count goes through a helper that clamps the sample bytes to 1..2. TakePortion should size against the armed depth rather than the live atomic, and that still needs a look. StartCaptureFrame arms slot 0 before ProgramPortionDma, so the portions and the final copy share the start-of-frame shape.

The main risk is a setter that changes a held field and forgets to publish. ApplyInWindow has to publish after PublishInWindow. SetADCBits and SetMirrorMode on the 93000 need it too. SetImageBits, SetAccumMethod and the frame-factor setters should publish as well. SetScalingMode and SetHistogramMode have to become overrides on the board class so that they can publish. I also need to check that nothing else still reads InverseOrderLines or PixelBytes live on the copy path.

A test should start a frame, then change the depth, scaling or histogram mode from the host side before calling CaptureFrame. It should assert that the copy uses the depths, scaling and histogram of the frame's start, and that the transfer was sized and armed for that same shape. A second frame should pick up the new settings. Another test should change the frame factor or window between arming two buffers and check that each buffer's ArmedShape reflects its own arming. A buffer that was never armed should report the published record.